The `scan` command needs tightening. With `--json`, a scan that finds nothing prints nothing on standard output, so a script has nothing to parse. Scan keeps probing after the first device answers, and there is no way to ask it to continue on purpose. When a different slave answers, the user is not told which address and rate were probed or what came back. Scan also accepts address 248, values with stray spaces, and `--port` given twice. Wanted: a JSON error object on failure, stopping at the first find unless `--all` is given, a readable report of a mismatched reply, and usage errors for those inputs.

Today the scan tests call the command line through `runScan`, which starts the process with whatever environment the test runner has. Some failure checks match English text such as "no device answered", and the command line translates its texts for a Chinese locale. So every scan run should be pinned to English: I set `LC_ALL=C` on a copy of the system environment in `runScan`. The other CLI test file already builds a `LC_ALL=C` environment for the same reason.

For the nothing-found case, the current test requires empty standard output. That is right for plain text, but a script using `--json` gets no output at all on failure. The shared `CommandLine` is gaining a `run` wrapper. When JSON was asked for and the command failed without printing its own answer, it prints one compact line `{"error": …}`. Doing this once there, rather than in each command, covers every command and usage errors too. I turn `nothingFoundFails` into a data-driven test with text and JSON rows. Both expect exit code 1 and the message on standard error. The JSON row expects exactly `{"error":"no device answered"}` plus a newline. That pins the compact one-line form and the absence of a `details` key when there are none.

Stopping at the first find needs a test that counts traffic, not just output. The sensor setup answers only at slave 17 and only at 19200. I scan slaves 17 to 18 at rates 19200 then 9600, so anything probed after the find comes later in the order. Without `--all`, the simulator should have seen exactly one request. With `--all`, it should have seen all four pairs. The printed line is the same in both cases: one `found … baud 19200 slave 17 firmware 261`. Before reading the request log I send `silent off` to the simulator, so it is back in a state where it answers control commands. I still need to check what `startSensor` sets up there.

The mismatched-slave case is about diagnosis. If the device at 115200 answers as slave 2 while slave 1 is probed, the user should see the probe and the reason. I start a plain simulator with `as-slave 2` and scan only slave 1 at 115200. I expect exit code 1, since nothing valid was found, and standard error containing the rate, the slave, the frame-discarded reason with expected 1 and got 2, and the start of the raw bytes `02 03`. I match a prefix and do not pin the trailing CRC bytes, because those are not the point.

Usage errors gain three rows. `--to 248` must be refused, since the range ends below the reserved addresses. `--from " 2"` must be refused instead of being trimmed by the integer parse. That matches the new read test for `--slave " 7"`. `--port` given twice must be refused, because the parser now allows each option once unless it is marked repeatable. `--baud` will be marked repeatable, since the first-find test passes it twice.

Beyond this file, the scan command itself has to move onto `CommandLine::run`, mark `--baud` repeatable, add `--all`, and report a mismatched frame with its probe context. Whether the address and whitespace checks belong to `intOption` or to scan's own parsing still needs a look. The tests only pin what the user sees.